Marking a received row read on a table with a primary key finds the row by its key alone. The key is matched exactly as the form reads it, which can cost a scan of the table for every row marked. The database can reach a row directly by its place (SQLite's rowid, PostgreSQL's ctid). Marking should use that first. It should fall back to the key only when the row has moved, so that a row another program updated is still recognised by its key. Also, the "refused" log line should quote a count of rows left unread only for rows matched by their values.

Today ReadRow keeps a keyed row's Key and returns before it reads the place. So DatabaseRow.Place stays NULL for every keyed row, and Identifies builds its condition from the key cells only, each through MatchesCell. Only when a SQLite rowid table's key holds a NULL is the key dropped and the place used instead. I want a keyed row to carry both its key and its place. ReadRow will clear Key only for a null key and will always read the place when the table is located. ByValues still depends on RecordId, Key and Place alone, so a keyed row with a place set is not taken as by-values. I will add an Identifies overload with an at_place flag. It puts LocatorIs and the place in front of the key conditions, and it gives "" when there is no place or no locator, so the caller can skip straight to the key. The existing Identifies will forward with false.

MarkOne will first run the status update with place and key. Judging by the changed counter, it should probably retry by key alone only when that first attempt touches nothing, because a row that was updated elsewhere may have a new ctid. Requiring the key even when matching by place keeps a reused place from marking a different row. operator== and SameCell go away, since equality by key would now ignore a Place that is set. Anything that compared rows with it, perhaps the passed-over list, still needs a look. In the poller, the kRefused log will mention the left_unread count only for ByValues rows. Tests should pin down four cases: a keyed row marked through its place, a keyed row whose place changed and is marked by key, a null key in a rowid table, and a table with no locator.